The main window shows no banners under the toolbar and no user counter in the status strip. The banner row (Ban1 to Ban5) and Count_Users need to work again. They should fill from the banner folder and from the server, and refresh when the online state changes.

TForm1 already builds its panels and online pieces and connects them through wireDirectory and wireMail. The banner pictures and the user count have no owner, so nothing fills them. I give the form a BannerStrip member and a wireBanners step. The step builds the strip from the form, the directory state and the settings, sets the folder from env_.bannerFolder and hands it OnlineIP1. It runs after wireDirectory and before wireMail. It comes after OnlineIP1Changed is connected, so a change shows in the status strip before the banner and counter requests go out. I keep this in its own wiring method, not in the constructor body, to match how the directory and mail are wired.

The banners ask the same server as the mail relay. The mail dialog tests should count only requests to /2/sendmail/sendmail.asp, not the relay's total requestCount. The tests that change KORVALO_SERVER should put back the earlier value, not unset it, so that later tests keep pointing at a closed server.